The main window looks rough on high-DPI screens and misses some of its designed look. The toolbar pictures (first, previous, next, last, index, about and close) and the small spin-box arrows come out blurry or mis-sized when the display scale is 2, because only one resolution of each exists. The tab under the mouse on the page control does not light up, unlike the buttons, which already react to hover. The window icon also has to stay a 32×32 picture in at most 16 colours. I want crisp pictures at their designed size on both ordinary and doubled screens, the same picture at both scales, and hover feedback on tabs, with all of it covered by tests.

The window test suite already checks fonts, hand cursors over tabs, the tree and the lists, button hover colours and the disabled-button case. Nothing in it looks at the pictures themselves or at how the tab bar reacts to the mouse. So today a blurry 2× picture, a wrong-sized arrow or a dead tab hover would all pass unnoticed. The pictures are probably loaded from single-resolution resources, so Qt scales them up on a doubled screen. I want one place that owns every picture path and hands out a QIcon carrying both the 1× and the 2× variant. The tests need to reach that through `Recursos::imagen` and the path constants, so I include its header here.

For the pictures I use a data-driven test, one row per path. The seven toolbar buttons are 32×32 and the two spin arrows are 9×6. Each row checks four things. The plain `QImage` loaded from the path has the designed size. `icono.pixmap(lado, 1.0)` returns that size. `pixmap(lado, 2.0)` returns exactly double. The size checks alone would pass if someone dropped in an unrelated 2× picture, so I also reduce the 2× pixmap back to the base size with smooth scaling and compare alpha against the 1× image. The result is a mean absolute alpha difference per pixel, which must be under 48. I compare alpha only because it carries the silhouette, which is what a wrong or shifted picture breaks. Colour comparison would be noisy after smoothing. Both images go through `Format_ARGB32` first, so `pixel()` reads them the same way whatever format they were stored in.

The 9×6 arrows are the awkward edge case. At that size a one-pixel misalignment moves a large share of the area. That is why the threshold is a mean and fairly loose, not a per-pixel bound. The failure message prints the actual mean, so a near miss is easy to judge.

The window icon test checks two things. `windowIcon().availableSizes()` must contain 32×32. The icon resource loaded directly must be 32×32 and use at most 16 distinct colours. I count them with a `QSet<QRgb>` over every pixel, which is why the include is added. Counting the rendered pixels, rather than trusting the file format, catches a high-colour replacement even if it is saved as PNG.

For tab hover I take the tab bar of `PageControl1` and grab the rectangle of tab 1 with the mouse parked away through the existing `ratonSobre(nullptr)` helper. Then I move onto the tab centre and grab again, requiring a visible difference. After moving away, the grab must equal the first image exactly. That exact equality pins down the leave behaviour, which is the part that usually regresses: a highlight that sticks. I pick tab 1 rather than the current tab because the selected tab may already be drawn differently, which could mask the hover effect. Whether the grab reflects hover straight after `QTest::mouseMove` depends on how the hover is implemented. It is probably a style sheet or `WA_Hover` on the tab bar, and the new test needs to be watched on the first run.

Outside this file, the resource collection needs the @2x images and the header with the path constants and `imagen`. The window and buttons need to switch to it, the tab bar needs its hover styling, and the test target probably has to link or compile the resources so the paths resolve here.